The BER satellite section of the satellite certificate pages over every channel in the plan, though it only lists DVB channels. A plan with 60 channels and 10 DVB ones gets a second page that shows headings and nothing else. A plan with no DVB channel still gets BER pages. A plan with more than 160 DVB channels loses the rest without a word. The section should list every DVB channel of the plan, page over those alone, and produce no page at all when there are none. A certificate with empty pages or missing channels misreports the installation.

Today the BER satellite HTML pages step through the plan's channel count and show, on each page, the DVB list entries from the same position. When DVB channels are only part of the plan, the later pages start past the end of the list. That is why the page-sequence expectations read "10/1 0/1+obs" for 60 channels with 10 DVB, and "30/1 0/1 0/1+obs" for 100 channels with 30 DVB. The golden bersat files follow the same pattern: their PDF has a second page holding "(cont)" and "R#4" but no channel rows. With no DVB channel at all, the section still yields "0/1 0/5+obs". The whole satellite certificate comes to four PDF pages where three carry content.

There are two causes. The page loop is bounded by the plan rather than by the list, and the list is a fixed array capped at kMaxDvbChannels, which is 160. The second cause shows in the page-size-200 case: 180 DVB channels produce "160/1+obs", so twenty channels vanish from the certificate. A certificate that leaves channels out is simply wrong, so the cap has to go as well.

I could filter out empty pages at render time, but that treats the symptom and leaves the cap in place. Instead I'll have ListDvbChannels return a std::vector<int> of every DVB channel index in plan order, and bound the BER satellite page loop by that vector's size. BER terrestrial uses the same list, so WriteBerTerXml and WriteBerTerHtmlPage should take a const std::vector<int>* in place of the raw int array. Every caller that sized a buffer of 160 needs a look so that none still truncates.

For edge cases, the branch-group (RAMAL) sequences should stay as they are, since they already page over the list: "40/1 40/5 10/1 10/5+obs" for 50 DVB channels with 5 branches. The rule that page size 0 means 40 should also still give "40/1 10/1+obs". The no-DVB case must yield no page at all, recorded as "0/0". I need to check what that means for the observations block, and whether anything downstream assumed the section always emits a page. When the DVB count is an exact multiple of the page size, a trailing empty page must not reappear.

Several expectations move with this change:
- Both golden-file rows for BER satellite go from 2 pages to 1.
- The PDF order test needs a page count per case. For bersat, its expected text drops "(cont)" and "R#4" and becomes "BER", "2204.00", "600.00", "BER-OBS", while amp and ifsat stay at 2.
- The 60/10 and 100/30 sequences collapse to "10/1+obs" and "30/1+obs".
- The page-size-200 case becomes "180/1+obs" with 180 rows.
- The satellite certificate goldens for kinds 0/1 and 4 drop from 4 pages to 3.

The tests should pin down three things. First, the DVB list alone decides the BER pages, with no headings-only page. Second, no DVB channel means no BER page. Third, more than 160 DVB channels all appear. For that I'll add a case of 180 DVB channels at page size 40, expecting "40/1 40/1 40/1 40/1 20/1+obs" and 180 rows, which crosses the old cap across several full pages plus a partial one.